The JSON text escaping in the MCP layer keeps its own private check for whether the bytes at a position form a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and code points beyond U+10FFFF. Other parts of the project probably need the same check, and a second copy would drift out of step with this one. The MCP escaper should share the project's single UTF-8 validity rule, so every component agrees on what counts as valid UTF-8. Output must not change: invalid bytes still become U+FFFD.

Today the anonymous namespace in this file defines `SequenceLength`. It looks at a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the allowed range of the second byte. For 0xE0 the floor is 0xA0, for 0xED the ceiling is 0x9F, for 0xF0 the floor is 0x90 and for 0xF4 the ceiling is 0x8F. It then checks that the remaining bytes are continuation bytes and that the sequence does not run past the end of the string. It returns 0 for anything malformed. `EscapedSize` and `AppendEscaped` both call it when a byte is 0x80 or above. On a 0 they count 3 bytes and write the replacement character "\xEF\xBF\xBD", then advance one byte. Otherwise they copy the sequence through.

I want this rule in one place so it is not maintained here and again elsewhere. I'll move it into core text utilities as `core::UTF8SequenceLength`, with the same signature and the same meaning of a 0 return, and include "internal/pkg/core/text.hpp". Keeping the string_view-plus-index shape means both call sites change only in name. The size pass and the write pass stay in lockstep because they still use one function. I'll leave `kHex`, `Dump` and the escaping logic alone.

The core header has to declare the function and a source file has to define it, with the same bounds exactly. A test in core should pin down the edge cases. That means the lone bytes 0x80, 0xC0, 0xC1 and 0xF5, and the overlong forms E0 80 80 and F0 80 80 80. It should also cover the surrogate ED A0 80, the code point just past the limit F4 90 80 80, and a truncated sequence at the end of the input. Alongside those, the boundary valid forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should be accepted. The existing escaping tests should pass unchanged, which confirms the output is byte-identical.